The keyed copy of 3-byte pixels is going to gain a faster path on x86-64 that handles sixteen pixels at a time with vector instructions. The existing test covers the eight-pixel word path only up to widths of 41, and every key case uses whole-byte channel masks in one channel order. That leaves the new path's tail handling untested, along with its choice between byte-wise and whole-pixel tests. The test needs to cover widths past several sixteen-pixel steps, keys over reordered channels, and channels narrower than a byte, so that any mismatch against the pixel-by-pixel reference shows up.

The test compares the keyed row copies against a pixel-by-pixel reference. It runs over widths 1 to 41, source offsets 0, 1 and 3, destination offsets 0, 2 and 5, both kernel builds, and a set of key cases. Those cases are single colours and ranges, all built with the red, green and blue masks in the usual order. The SSE2 kernel being added works on 48-byte steps of sixteen pixels. It tests each byte against its channel's key byte. For a range it only trusts those byte tests when the three masks are exactly the three whole bytes; otherwise it falls back to whole pixels. A single key colour takes any mask.

With widths topping out at 41, the test reaches two full sixteen-pixel steps plus a remainder, but never a third step. I raise the limit to 53 so it covers three full steps and then a remainder, and the comment at the top says so. The key cases need three additions. The first is a range with blue, green and red swapped. The byte patterns are built from the OR of the per-channel lows and highs, and this case checks that the build does not depend on channel order. The second is a single colour under 0xFC masks, where the key test still runs byte by byte under those masks. Its keyed sample has low bits set that the masks must ignore, and its unkeyed sample differs inside the masked bits. The third is a range under the same narrow masks. It should go down the whole-pixel fallback, and its samples straddle the range bounds.

I leave the offsets and the rule that nothing outside the block may change untouched. Those already exercise unaligned vector loads and stores. The portable build runs the same cases, so both builds must still agree with the reference.